When a log message embeds text that came from outside, such as a server's error body, any newline, carriage return, escape sequence or invalid byte in it goes into the log unchanged. One message can then appear as several lines, including a fake "tovra …" line, or can mess up a terminal. Each message should stay one line, with those characters shown in visible escaped form.

Today logf formats the message and writes it followed by one newline. An existing test already checks that each call ends in exactly one newline. But a %v argument that carries its own "\n" still splits the output into what looks like two log entries. The second can copy the "tovra date time" prefix exactly, and "\r" or ESC sequences can rewrite what a terminal shows. I plan to run the formatted message through a shared helper, escapeControls. It turns line breaks, C0/C1 controls, DEL, the Unicode line and paragraph separators, bidi overrides and invalid UTF-8 bytes into \n, \r, \t, \xNN or \uNNNN forms. Printable UTF-8, quotes and backslashes stay untouched. I am not using quote because it would wrap every message in quotes and escape backslashes, which makes ordinary messages harder to read.

The new log test pins down three things. A hostile argument with \n, \r, ESC and a stray \xff gives exactly one line. The forged prefix stays inside that line. The line ends with the escaped text and one real newline. The helper's own test covers the other character classes.